Group sizes come out wrong when duplicate files are read-only or not openable for writing. Today the size of such a file counts as zero, so a group of read-only duplicates reports no size at all. Measuring also opens every file, which a file watcher notices. A size should be the length of any regular file the search found, and measuring should not touch the file.

WritableFileSize first checks the entry with lstat and rejects anything that is not a regular file, so FIFOs and devices are never opened. It then opens the path O_RDWR with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor and returns that size. Opening for writing serves as a test of whether the user may change the file. Any file the user cannot write therefore measures as zero, and SumGroupSizes in the group info adds nothing for it. Even a file that can be opened sees a read-write open, which watchers report as an access.

Whether a file is writable is not a fact about its size, so I drop the open entirely. lstat already gives st_size for a regular file. I keep the early returns: an empty path, a path with an embedded NUL, a failed lstat or a non-regular entry (symlink, FIFO, device) all still give 0. Without an open, the unique_fd and fcntl includes go. I rename the function to RegularFileSize, because the old name promises a writability check it no longer makes. Its caller in SumGroupSizes needs the new name, and other callers probably do too. The header needs the new name as well. A test should show that a chmod 0444 file reports its real length, and that a FIFO in a group still counts as 0.